A project's grid cannot write its own "grid.xml" archive. The grid should save itself in the exact form the project reader expects: dimensions, per-cell slowness and covered flags, row-major. Otherwise a saved grid may fail to reload, or reload wrongly.

The reader, loadTomoDocumentGrid_XML, pulls righe, col, nV and aLato, then "velocities" into a slowness vector and "to_be_draw" into a covered vector. It treats all-zero dimensions with both vectors empty as "no grid", and throws if the document claims tomographic info. Grid has no matching writer. Whoever saves a project probably has to flatten the cells by hand, which ties the file format to code outside the grid. I give Grid a const save taking cereal::XMLOutputArchive, next to the other record archive forms in the records source. In grid.h I only forward-declare the archive type, so that cereal's headers stay out of every file that includes grid.h.

The save walks cells in storage order, which is row-major. It writes cell.slowness unconverted (s/m), despite the element name "velocities", and writes to_be_draw as a vector of bool. I still need to check that cereal's vector support is included where the method is defined. Any callers that currently build these vectors themselves should switch to this method, and loadProject's parameters may need to change to match. A test should save a grid and read it back through the reader, confirming that the dimensions match, the slowness values come back unchanged and in row-major order, and the covered flags match. It should also confirm that a default grid round-trips as empty.